The benchmark and test sources don't match the project's formatting style. Comment spacing, wrapped conditions, macro continuation alignment and brace initializer layout drift from what the formatter produces. The files should be reformatted to the house style, with no change in behavior, so formatting checks pass and later changes stay small.

In this benchmark file, two spots differ from what the formatter emits. The comment after kVanlig has three spaces before it instead of one. The wait4 exit check in BM_StartTillForstaMalning is wrapped over two lines even though it fits within the column limit, which is probably wider than 80. The companion files show the same kind of drift: a stray blank line before a namespace close, a misaligned backslash on a macro, an overlong EXPECT_FALSE and installEventFilter line, an invokeMethod call, and an aligned brace initializer that the formatter wants one element per line.

The fix is purely mechanical. I will run the formatter over these files and avoid hand-tuning, so the output stays reproducible and the check stays quiet. No logic changes. The wait4 condition keeps exactly the same three checks and the same SkipWithError message. There is nothing new to test. I only need the code to build and the existing benchmarks and tests to behave as they do now, which confirms the reformatting changed nothing.